Every child window repeats the same plumbing. Each store call sits in its own try/catch that reports the error with a message, and some catches also undo partial state. Updates and deletes aimed at the record on screen each check for zero affected rows and raise "changed" by hand. Each window forwards resize and show events itself. The toolbar button indices are hidden in file-local enums. I want this handled once, in a shared place. Each window should keep only its message and any recovery step, and behave exactly as it does now.

ThemeBook has three shapes of store failure handling today. LoadThemeList catches store::Error, reports "无法读取…" with the window title, and clears the themes so a half-read list is not shown. Combo1_Click and save report and return early. In save, that early return skips the notice, the list reload and disabling the Save button. remove is the most involved. It runs the delete, and on the on-screen record it throws store::Error::Changed by hand when execute returns 0. When it catches Changed, it reloads the list and empties the boxes if the combo now shows kNoRecords. The other forms repeat each of these patterns almost word for word.

The cause is that ChildForm offers no common way to run a piece of store work under a message. So every window writes its own try/catch, and the zero-rows check is written again at each update or delete site aimed at the record on screen. I am adding a member on the base that takes the message, the work and an optional recovery callback. It reports the error through ui::reportError as today and returns whether the work succeeded. That bool covers the early-return callers. The callback covers LoadThemeList's clearing and remove's reload on Changed. On the database side I want a call that executes a statement against one record and throws Changed itself when nothing is affected. Frmaddlist's update needs that same check, so it belongs in store rather than in each form.

I am not pushing the recovery into the callers through a returned error object. The bool-plus-callback shape lets frmteacher's Form_Load just test the result and bind an empty grid. Frmaddlist's reload can reset m_rs and m_where up front, so a failure leaves them empty without any recovery code. In remove, the success path and the Changed path both end with LoadThemeList plus emptying the boxes on kNoRecords. So I pull that into a small private helper declared in the header and call it from both paths.

Resize plumbing moves too. ThemeBook overrides resizeEvent only to call Form_Resize. Frmaddlist, frmteacher and Frmonduty also override showEvent. If ChildForm declares Form_Resize virtual and drives it from its own events, each window just overrides Form_Resize. I still need to confirm what the base does on show. ThemeBook never resized on show, so it probably starts doing so now. That should be harmless, since Form_Resize only positions boxes from the current size. The Button enum moves from the anonymous namespace into the public part of the class. Member code such as ui::toolButton(Toolbar1, Save) still resolves it unqualified, and the indices stay 2, 4, 6 and 8.

There are edge cases to keep. A read failure in LoadThemeList must still fall through to the empty-list branch, not return early, so m_shown is reset and the combo shows no records. Combo1_Click must not call unlockForEntry when the read fails. In remove, only Changed triggers the reload. Other errors just report. Deleting by a typed theme still uses plain execute, because affecting zero rows there is not a conflict.

Tests should pin down several behaviours. Removing the shown record after another writer has deleted or altered it should report the failure, reload the list, and empty the boxes if the table is now empty. A failed save should leave the list untouched and should not show "内容已保存". An unreadable file should leave an empty theme list instead of a partial one. Resizing the window should still lay out the last box by the window size.